The text form that a page uses to save and restore its task grids keeps the sizes, the goal and the three grids, but not the kind of task. The project now handles time-criterion and assignment tasks as well as transportation ones. So a saved time or assignment task comes back as a transportation task, and the user loses what they were editing. The text should record the kind and restore it on reading. Texts written before this, which carry no kind, must still read as transportation tasks. A kind the reader does not recognise should make the text be refused.

GridsToText writes a header line of the "kargolo-grids" tag, the column count, the row count and "min" or "max", then the rows of the tarif, restriction and mandatory grids. GridsFromText accepts a header of three or four fields. With three fields the text is an earlier one with no goal and no mandatory grid, and the number of lines it expects depends on that. Neither function reads or writes grids.Kind, so a TaskGrids with a Kind of time or assignment always comes back with its default. Other code now branches on contents.Grids.Kind, for example the comparison run, so losing the kind matters.

I'll append the kind as a fifth tab-separated field: "transport", "time" or "assignment". These sit in a small table in TaskKind order, so writing indexes it by the enum and reading finds the field's position in it. A table avoids a switch written in two places that could drift apart, but it does tie the array order to the enum. I'll say so in a comment. On reading, a header of three or four fields means transport, which keeps old texts valid. A fifth field that is not in the table fails the existing combined check, so the function returns false without touching grids. The earlier test stays `header.size() == 3`, so the five-field form still expects three grids, and the goal still comes from header[3]. I need std::find, std::begin and std::end, so I'll include the algorithm and iterator headers.

Tests should round-trip each of the three kinds through GridsToText and GridsFromText, including the goal. They should read four-field and three-field texts as transport, and refuse an unknown fifth field and a six-field header. Anyone who writes texts outside this function may need to add the field. I still need to check what else consumes or builds this format.